The links window's tests can only reach its parts through opaque object names such as "lbl11", "Text2", "Label13" and "Frame1". Those names say nothing about what a widget is. The edit command for a slot is just the slot number written twice after "lbl", so it reads almost like the slot itself. The tests also go through the clock window to reach the companion windows, and they read a public "exists" counter instead of checking the settings file. Every part of the window should carry a name that says what it is. The tests should check behaviour a user could see, so the window's internals can be reorganised without rewriting the tests again.

Today the links window test finds its widgets by form-style names. Slots are "lbl1" to "lbl10", and each slot's edit command is "lbl" plus the slot number twice, so slot 1's edit is "lbl11" and slot 2's is "lbl22". The save command is "Label13", row numbers are "Label4" and so on, the close command is "lblClose", and the two frames are "Frame1" and "Frame2". The title and address boxes are "Text1" and "Text2". The test reaches the companion windows through `f.clock->companions()`. It proves that the first load created the store by reading `f.links()->Exist`, which is 0 after the first load and 1 after a reload. The editor test likewise reads the window's `EditSlot` field directly.

The window is being split so that the editor becomes its own widget. Shared pieces such as CaptionFrame, CommandLabel, DockPosition, ExactSize, Twips and Fonts move under `widgets/`, and colours and strings move into a shared look namespace. Once that happens, a public counter on the window and a field for the editing slot no longer belong there. The old names also stop matching any code that builds them. I rename every widget to say its role: slots become "slot1" to "slot10", edits become "editCommandN", row numbers "rowNumberN", and the rest become "saveCommand", "closeCommand", "titleEdit", "addressEdit", "linksFrame" and "editorFrame". The test then follows those names. The include for Fonts moves to `widgets/Fonts.h`.

I could have kept the old object names and only moved the code. But the "lbl" plus doubled digit scheme is the kind of thing that hides a mistake: a test clicking "lbl11" reads as if it opens an eleventh slot. The test was also built around `Exist`, which is internal bookkeeping and not an outcome. Checking `LinkStore::isSettingsFileThere()` before and after opening states what a user cares about directly. The settings file is absent at first, then present once the links window has loaded. The second-load check keeps comparing the file text with the default text, which already shows the reload leaves it alone. So dropping the counter assertion loses nothing that matters.

The fixture has to expose the companion windows directly as `f.companions`. The about box still has to be shown before the links window opens and be gone afterwards. I still need to look at the test support header to add that member, and to make sure the fixture no longer depends on the clock for it. The editor test's `openEditor` helper builds "editCommand" plus the slot once, not twice. It asks the editor frame, now a `LinkEditor`, for its `slot()` and no longer reads a window field. The fault-injection test has the same helper and the same names, so it changes in step. Any other test or code that looks widgets up by the old names probably needs the same treatment, and I should search for it.

Edge cases stay as they are. With an unwritable store, where the config path is a directory, one "Error" message naming that path still appears, and every slot reads "[inside error]". Only the names change there. The underline test still expects the edit label, the row number and the close command to leave the current underline alone. It still expects an empty slot and the links frame's background to clear it, and a slot with a missing title to count as a link. The address box must still keep its 17-pixel height after a resize.

The tests should pin down that the settings file does not exist before the first open and does exist afterwards. They should check that all ten slots are found under the new names with their expected captions and tooltips, and that saving through "saveCommand" reloads slot 2 with the new title. Closing through "closeCommand" must still unload the window, and clicking slot 7 must launch exactly what it did before.